Every entry's dispatch record is writable today: the table of build bodies shares a struct with the registration record that registration updates, so the table cannot sit in read-only memory. The table should become constant, with the registration record kept separately. Tests and the registration code still need a way to reach each entry's records and its named bodies.

This header expands EntryList.h into an extern declaration of each entry's name##_dispatch, typed as a mutable DispatchRecord. In Dispatcher.h that record holds both the six-word table and the RegistrationRecord. Registration writes to the RegistrationRecord, and that write is the only reason the whole record has to stay mutable. I am splitting them. DispatchRecord keeps only the table and is defined constinit const through the PRIMITIVE_DISPATCH_ENTRY macro. The registration record becomes a separate hidden primitives::name##_registration. So this header has to declare the _dispatch record const and also declare the _registration object. The const qualifier on the extern declaration must match the definition, or the declaration and definition will conflict.

The registration unit and the tests now reference the generic/sse/sse2/sse3 body names from EntryList.h directly. So this header also pulls in AlignedMemory.h and StatusTexts.h, which are probably where those bodies are declared; that still needs checking against the list. The registration test should pin down that each registration record points at its entry's table. It should also check that the table words match the bodies the list names.